In the data function of the forumKeepsAFormatOfTheTemplates test, the "no template of that name" row is wrapped over two lines. The rows around it each fit on one line. Putting it on one line makes the table read evenly and keeps it consistent with the project's formatting.

Right now the data function for TestProgramIntents::forumKeepsAFormatOfTheTemplates builds every row with QTest::newRow and streams the columns. Only the "no template of that name" row breaks after the false and puts the expected shown value, "html", on a second continuation line. The row is probably within the column limit once joined, because the neighbouring "stored format gone" row is about as long and sits on one line. The break probably comes from an earlier, narrower limit or from hand formatting. It makes the table harder to scan column by column.

I'm joining the row onto one line and leaving its values unchanged: 0, "html", "wiki", false, "html". The test's behaviour and the column definitions stay exactly the same. I'm not realigning the other rows, since they are already single lines. It is worth checking that the project's formatter agrees with the joined form so it doesn't split the row again. No new test is needed, and the existing rows should still pass as before.